When a loan or financing registration is edited, its journal (PJ_Liushui) rows should stay where they are. Today the only way to change them is to delete all of the document's rows and write new ones. That moves the rows to the end of the journal, gives them new numbers and times, and drops the bank accounts recorded on them. An edit should instead change a row in place: its amount, handler and related ID, and its accounts if they were chosen again. Running balances must stay correct, and a single row should be removable when an edit drops a movement.

The journal keeps a running 余额 on every row, and the only maintenance path today is DeleteLedgerEntries. It deletes every row carrying the document's 单号. It then reads the 余额 of the row just before the first deleted 编号 and walks every later row in 编号 order, adding 金额 and writing back a rounded balance. That suits removing a document entirely. It is the wrong tool for an edit, because rewriting means the rows come back with fresh 编号 and 时间 at the tail of the journal, and their stored accounts are gone.

The callers I am about to change are the loan and financing save paths. They need a small set of operations. They must find the document's first row with a given 摘要, such as the principal and interest summaries they define. They must update that row's signed 金额, 经办人 and 对应ID. They must rewrite its six account fields from gBankInfo only when the user picked accounts again. They must preload gBankInfo from the row so the account picker opens with the current values. And they must delete a single row when an edit drops a movement, such as a prepaid-interest payout.

The balance walk is the part worth sharing, so I will pull it out into one helper that recomputes from a given 编号. I will change the bound from "编号 >" to "编号 >=". For the existing delete nothing changes, because the first deleted row no longer exists and both bounds pick the same rows. For an updated row, the row itself must be recomputed from its predecessor's 余额, and the inclusive bound covers that. For a single deleted row, the inclusive bound on its old 编号 likewise picks up only later rows. The predecessor lookup stays a top-1 query through CurrentDialect().selectTop.

An update only needs recomputing when the amount actually moves. I will compare the new and stored amounts after rounding to 2 places and skip the walk otherwise, so an edit that only changes the handler does not rewrite every later balance in the journal. The update and the single delete each run under a Transaction, and they issue the same journalTotalSql query before touching rows. I still need to check what that query is there for in the other ledger functions, probably serialising writers to the journal, and keep these consistent with it. The Transaction wrapper should also join a caller's transaction, as the header promises.

Edge cases need care. A row with no predecessor depends on VariantNumber of a null scalar giving 0, which I should confirm. A deleted row that was last in the journal makes the loop simply do nothing. FindLedgerRow returns nothing when the 摘要 is absent, so callers can choose between update and insert. LoadLedgerRowAccounts must leave gBankInfo untouched and return false when there is no row. Ids come back through VariantNumber, so the cast to qint64 should be checked for large 编号 values.

Tests should pin down these behaviours:
- Changing one row's amount in the middle of the journal recomputes that row's and every later 余额 so each equals the cumulative sum, and leaves earlier rows alone.
- An unchanged amount leaves every 余额 as it was while still updating 经办人 and 对应ID.
- The row keeps its 编号 and 时间.
- Deleting a single row re-sums the rows after it.
- Deleting a whole document still gives the same balances as before.
- An account rewrite and an account preload round-trip the six fields.